The administrator password check in the main window does its own bookkeeping. It calls the hash comparison, then records a wrong guess or clears the count, then works out whether the stored hash needs renewing. All of these steps sit in the window. Any other screen that guards a password has to repeat them in the same order. I want a single owner that answers "accept or refuse, and here is the renewed hash if one is due". That way the throttling and the renewal cannot drift apart between callers.

Today checkAdministratorPassword asks the GuessThrottle member for a wait time, prompts, then calls passwordMatches on the stored value and the typed text. On a miss it calls throttle.failed and shows "Invalid password." On a hit it calls throttle.forget. It then asks renewedHash for a newer hash and writes it to the settings under PasswordKey when the result is not null. The throttle only works if every caller remembers to call failed or forget, and calls them at the right point relative to the comparison. That rule lives in the window, not in one place.

I will replace the member with a PasswordGate, which is still built from the clock and still keyed by PasswordKey. It keeps wait() for the early refusal, so the "Please wait %n seconds" path stays the same. A single check() call returns an outcome and a renewedHash. The window accepts only Outcome::Accepted and treats any other outcome as "Invalid password." It persists renewedHash only when it is not null. The empty-stored-password shortcut and the cancelled-prompt return stay ahead of all this. The header include and member declaration change to match. Tests for the gate should pin down three things. A miss counts toward the wait. A hit clears the count. renewedHash is null unless the hash actually needs renewing.